Filing rules can only act on a message after it has been downloaded. People on slow or metered connections, or with small mailboxes, want a rule to leave a message on the server and never download it ("受信しない"), or to delete it on the server without downloading it ("サーバーから削除"). That choice has to be made from the header and size alone. A rule of this kind should be refused, with a clear Japanese message, if it asks about the body, attachments or the address book, or if it mixes this action with any other action.

Today `normalizedActions` collects flags, copies and moves, and only the first Move or Trash is kept as the action that ends evaluation. `ruleProblem` checks each condition with `conditionProblem` and then looks for Move or Copy without a folder. The header now gains LeaveOnServer and DeleteOnServer along with `decidesAtServer(ActionKind)`. The rules code has to give them the same terminal slot as Move and Trash, so that only the first one counts. It also has to reject rules the server step cannot answer. That step sees only TOP n 0 and the size from LIST, so a Body, HasAttachments or SenderInAddressBook condition has nothing to test there.

I'm adding `Rule::decidesAtServer()` next to `files()`. `answerableAtServer` uses a switch that returns false for those three fields and true for all others, so new header fields are allowed by default. The messages live in `atServerConditionProblem` and `atServerActionsProblem` rather than inside `ruleProblem`. The reason is that the rule editor marks a problem per row: per condition, and per at-server action. Both it and `ruleProblem` need the same text. The actions check fails only when some action decides at the server and there is more than one action. That also blocks two at-server actions together, and mixing with Stop or MarkRead. In `ruleProblem`, the at-server condition check runs only after the plain condition check passes, so the ordinary problem is reported first. The actions check runs before the missing-folder check.

Tests should pin down several things. A Body condition under LeaveOnServer is reported, while a SizeOver condition is fine. LeaveOnServer plus MarkRead is refused, and LeaveOnServer alone can be saved. The rule-file export and Sieve export probably need to handle the new kinds too, and Sieve should report the rule as left out.